Time is read and waited on in several places that each go straight to the system: the lock wait sleeps the thread, and the lock-held notice converts the holder's date itself. Tests cannot control time there, and they either sleep for real or depend on the machine's zone. Every reading of time and every pause should be routed through the clock port, so tests can fix dates, zones and waits.

Today IClock only gives the local date and time through Now(). The FTP lock code keeps its own LockTime interface, whose SystemTime reads the steady clock, sleeps with std::this_thread::sleep_for and counts seconds since 1970 from system_clock. TransferRunner::ShowLockHeld calls localtime_s or localtime_r on the holder's timestamp. So every part that needs time has its own way of getting it. I am widening IClock rather than keeping LockTime next to it. After that, one object gives the milliseconds since 1970, a calendar date for a moment in UTC or local zone (hence a Zone enum), a steady time point, and a Pause. Spans must use the steady time, because the user can set the computer's clock back. Dates keep using the wall clock.

Every implementer must now supply these four methods. That means the real adapter, probably built in main.cpp, and the test fake. LockWait and TransferRunner take an IClock& instead of a LockTime& or their own calls to the system. Tests should pin several things. Back-off pauses double and stop growing at 2000 ms. An abandoned lock is broken only once the steady span reaches `stale`. The marker's date is the milliseconds divided by 1000. The "%02d:%02d" shown for a holder follows the clock's local offset.